When "全部保存" in the batch dialog stores points, each gets the next free number of the day. That number can be one an open window in the main program already shows. When that window is saved later, it hits "此选型日期编号系统已存在". Batch saves should take numbers that no open window shows. Each row should also report the number its point was actually stored under.

Right now BatchSelector::select runs "new", then the lines from batchScript(columns, cells, save). When save is true, that list ends with the "保存" click. The batch workspace is separate from the main window's, so its "new" gives the window the day's next number with no regard for the main program's open windows. The stored number never comes back to the caller either. BatchResult only has the cells and the carriedOut and selected flags, and the dialog can only read the window's selection number.

I'll build the script with save set to false. When saving, I ask an injected callback for a number. If it returns one, I add "paste SelectionNo <number>"; either way I then add clickLine(Button::Save), so the script still ends the way batchScript(…, true) does. I could change batchScript itself, but it is a static that lists the script lines for a point, and keeping the number out of it keeps it pure. The callback is optional. With none set, or with an empty return (the day's numbers are used up), the window keeps its own number. To learn the real number, I hook the workspace's new onSaved, record it into savedAs on Run (cleared per point), and copy it to result.savedAs. A point whose save doesn't run leaves it empty. The desktop test should pin that batch numbers come after the open windows' numbers, and that the main window then saves under its own number.